The main window's recording actions (show recorder, start and stop recording, image sequence settings, open a Cytoscan file) do not work reliably. They look up a recorder window and trigger its commands by menu text, but the video view's "&Record..." entry has so far been a placeholder. Start and stop also fire the same toggle, so "stop" can start a recording. Now that the recording view and recorder document really record, the frame's toolbar and device actions should start, stop, report and show recording directly. Opening Cytoscan files should keep refusing cleanly when the type is unavailable.

Today MainFrame::Devices answers recording() with checked(kRecorder, "&Record...") and implements both startRecording and stopRecording as run(kRecorder, "&Record..."). That is one toggle called for two intents, so stop on an idle recorder would start one. The state also depends on finding a live recorder window and a checkable action by its text. showRecorder only shows whatever window is bound to kRecorder. imageSequenceSettings looks up "&Image sequence..." by text. openCytoscanFile holds its own logic: it looks up the template by kCytoscan, says "Cytoscan files cannot be opened in this version of Ordavia." when it is missing or unbound, and otherwise prompts and calls OpenDocumentFile. The view-side "&Record..." was only a later() placeholder until now, so the text lookup had nothing real to hit.

I want the frame to talk to the recorder document, CMotivaRecDoc, and not to menu items. I'll put that behind a small command object built from the app and the frame. The frame-level toolbar and the view menus can then share one path: find or create the recorder, start, stop, ask whether it is recording, open the sequence dialog, open Cytoscan. Devices keeps only a reference to it. I create it with new and the frame as parent, so Qt ownership deletes it with the frame and Devices needs no destructor. This needs f.app_ to be usable when Devices is constructed, and I need to check where MainFrame builds it. showRecorder asks for the recorder with creation allowed, activates it through activateDocument, and returns whether one exists. startRecording's result is discarded for now, since the interface returns void. The Cytoscan path moves into the same object, and its refusal message for an unbound template should stay as it is.

The factory table also needs ZVcytoDoc so the recorder document can be created by class. The view base gains canRecord, recordCommand and isRecording, so the menu "&Record..." becomes a real checkable action.

Edge cases: start while already recording and stop while idle must each be no-ops, not toggles. showRecorder must return false without activating anything when no recorder can be made. recording() must be false when no recorder document exists, instead of depending on a window being open. Tests should pin these: stop on an idle recorder records nothing, and start then stop leaves a movie with frames. showRecorder activates the recorder document. The Cytoscan command reports the refusal when the template is unbound.